Lines that readers scan in place now advance the input per chunk, so `ReleaseBefore` runs on a hot path. Today each call is an out-of-line function call just to decide that nothing needs releasing. That check should cost almost nothing, while pages behind the reading position are still given back in the same steps.

Right now `InputBytes::ReleaseBefore` is defined in the source file. It starts by checking `!mapping_ || offset < released_ + kReleaseStep` and returns at once in nearly every case, because `kReleaseStep` is 8 MiB. Only after that does it compute the page size and call into the system. Readers are now meant to scan lines in place and report their progress through `TextInput::Advance`, which calls `ReleaseBefore(pos_)`. Every one of those calls pays for a trip into another translation unit just to run that cheap test.

I'll split the function. The threshold test becomes an inline `ReleaseBefore` in the header, and it calls a private `ReleasePages` that does the page arithmetic. `kReleaseStep` moves into the class as a private static constexpr, since the inline check needs it, and the constant leaves the source file's anonymous namespace. The rest of `ReleasePages` stays as it was: it still clamps to `size_` and returns when `end <= released_`. The behaviour has to stay identical: nothing happens without a mapping or below the step, and owned buffers are never touched. A test should show that reads past several steps still return correct bytes after release.